The geometry pass draws the level's triangles in file order, for both placements. Fragments that end up hidden behind nearer geometry get shaded anyway before being overwritten, and that wasted work adds to frame time. The level should be drawn roughly nearest to the camera first, each frame, so more hidden fragments fail the depth test early. The G-buffer must stay exactly as it is now.

Today `geometryPass` sets the model matrix and front face for `world->modelMatrix`, calls `world->draw()`, then does the same for the copy at `transPosition`. Both draws use the mesh's element buffer in file order, so depth testing throws away fewer hidden fragments than it could. My plan is to sort each placement's triangles by distance from the camera's world position, computed in the level's own space from the triangle centres. The placement whose nearest triangle is closer to the camera gets drawn first. The file order stays available through a switch, so the two paths can be compared. I will not sort the shadow pass: it writes depth only, and depth comes out the same in any order.

Draw order changes the result only when two fragments have exactly the same depth. The level should have no such overlaps, but I need a test to confirm that rather than assume it. The test runs the flight at several times. At each time it renders the geometry pass sorted and unsorted and requires position, normal and colour/spec to match bit for bit. It also checks that the sorted order is not empty, because an empty order would draw nothing and the test would no longer prove anything. Mirrored placements still need their front face set for each placement inside the new loop.